The helper that waits for the next modal dialog and runs checks on it lives privately in one window test file, so other window tests cannot use it to inspect message boxes. It should be shared with all window tests.

Today the helper sits in an anonymous namespace in one test file, and that file includes QTimer and functional just for it. It queues a zero-delay single shot that fetches QApplication::activeModalWidget, asserts it is non-null, and hands it to the check, which must close the dialog itself. I am moving the same body next to ExampleStars in the shared fixture source, adding the QApplication and QTimer includes there and dropping QTimer and functional from the test file. The helper probably also needs a declaration in WindowFixture.h, which I still need to check. I am moving it rather than copying it, so there is only one version to maintain.

In the dialog, OnColumnResized takes only a column and a new width. The header's resize notification probably sends the old size before the new one, so with two parameters the "new" width may actually be the old one. I am adding an unused oldWidth parameter in both the header and the definition, and I need to confirm the connect call matches. A test should pin down that a resized column stores the width the user set, and that the moved helper still finds and closes the modal.